The host-side emulation of a kernel launch walks its grid and block with a nested loop, and the loop bounds are read from the launch configuration on every test. Writes to the per-thread coordinates in between could alias that configuration, so the compiler probably reloads the bounds on every iteration. Launches, above all simple one-dimensional ones, should run tight loops with the bounds kept in registers.

Right now the launcher takes the configuration by const reference. It saves the thread's ThreadCoords, writes gridDim and blockDim, and then runs six nested loops whose conditions read config.grid.x/y/z and config.block.x/y/z directly. Inside those loops it stores to c.blockIdx and c.threadIdx, where c refers to the thread-local tCoords. Both config and c are reached through references to Dim3-bearing objects, so unless the compiler can prove they never overlap, it must assume any of those stores could change config's fields. Each loop condition then reloads from memory, and the inner x loop, one of the two x loops that turn more than once in the usual 1-D launch, pays this on every thread.

The fix is to copy config.grid and config.block into local const Dim3 values before the nest, write those into gridDim/blockDim, and bound every loop by the locals. A local whose address is never taken cannot alias c, so the bounds can stay in registers. I'm keeping the single loop nest so the kernel body is still expanded once. Behaviour is unchanged, since the config is never meant to change during a launch. A test should confirm that 1-D, 2-D and 3-D launches still visit each (blockIdx, threadIdx) exactly once, with gridDim and blockDim set correctly.